Recording a page into the display list is slower than it needs to be. The work is in encoding text: every glyph advance in a run costs a hash-table look-up, even when neighbouring glyphs stand at the same distance, as with digits or full-width text. Every fixed-size value written to the byte stream is also zero-filled before it is overwritten. Pages draw thousands of texts, so these costs add up. Make glyph-run encoding cheaper. The encoded output must stay byte-for-byte the same.

In TDisplayList::Append, the glyph branch walks the positions and works out each advance as the difference of neighbouring x values. It takes the double's bits and calls try_emplace on encoder_->advanceIndex for every glyph, then writes the index as a varint. Even when the key is already in the table, that is a hash and a probe per glyph. In runs of equally spaced glyphs the same key comes back again and again. I'll keep the bits and index of the last advance. When the current bits equal them, I reuse the index without a look-up, and the table is only consulted on a change. A flag marks that no previous value exists yet, so the first advance always goes through try_emplace; otherwise a zero advance would match the initial zero bits by accident. I compare bits rather than doubles so that -0.0 and 0.0, and NaNs, keep whatever indices the table would give them. A fuller cache of recent advances is possible, but plain repetition is the common case and costs one compare.

PutRaw currently resizes the vector and then copies into the new tail. The resize value-initialises those bytes only to overwrite them. I'll copy the value into a local byte array and insert it at the end in one call, which appends the same bytes.

Neither change should alter the output, so a test should encode runs with repeated advances, alternating advances, a single glyph and a zero first advance. It should check that the bytes and the advances_ table match what the per-glyph look-up produces, and that they replay to the same positions.